In the Switch User Role dialog, the "Role" and "Password" labels sit in a fixed 72-pixel column. With other fonts or translations their text gets cut off. The labels should show their full text without making the dialog wider, so the dialog reads correctly in every language.

Right now makeLabel sets the font size through cSetFontSize(16) and pins each label with setFixedWidth(72). The grid's horizontal spacing is a flat 32. Any text wider than 72 pixels is clipped. I also set the font's pixel size to 16 on the QFont itself. I'm not sure cSetFontSize changes what label->font() reports, and setting it directly means sizeHint measures the text at the size it is drawn. Then I replace the fixed width with setMinimumWidth(72), so short labels keep the old column and long ones can grow.

The dialog's overall width is fixed, so a wider label column has to be paid for somewhere. The natural place is the gap between labels and inputs. I take the larger sizeHint width of m_roleLabel and m_passwordLabel and shrink the spacing by however much it exceeds 72, but never below 12. When both labels fit in 72 the spacing stays 32, so the current layout doesn't change. A very long translation still has only 72 + 20 pixels to work with before the spacing floor is reached, which is acceptable. A screenshot test of both dialogs, driven by an environment variable, lets the result be checked visually across languages.